The picture test does not yet cover the logger screen's new images. These are the measurement and ring-memory state icons and the logger and output tab icons. A missing or wrongly sized resource would only show up at runtime. Each one should be checked to exist with its expected size.

The data function of TestPictures::pictureIsThere feeds rows through add(path, size). The screens load their images by name, so it already lists the logger 31x31 BMPs in white_green and green_white, plus a set of side icons. The logger screen is growing an output/export tab and memory-state displays. Those need new resources: a 195x195 inactive measurement PNG, ring-memory GIFs for inaktiv and aktiv, a white_grey logger tab PNG, and output tab BMPs in white_grey and green_white. None of these is checked yet.

I'll add one row per file, grouping the colour and state variants in small loops as the existing code does. The GIF rows pass the third argument true to add, probably because GIFs are animated and need different loading; I should confirm what that flag does. The test should pin each file's presence and its exact pixel dimensions. The resource collection must list these files too, which I still need to check.